The Recycle Bin watch in the test helpers assumes Wine's Trash lives in $XDG_DATA_HOME or ~/.local/share. When the environment names no such folder, or the folder is missing, the watch quietly sees nothing, and tests pass or fail for the wrong reason. The watch should find the Trash the way Wine's shell does, and fail at once with a clear explanation when it cannot.

Today TrashWatch keeps only the folder's Linux path and a list of entries seen before. Going by its comment, it looks for the Trash under $XDG_DATA_HOME, defaulting to ~/.local/share, but it keeps no record of where the Trash is. If that guess does not match where Wine's shell actually puts things, or the folder does not exist, Entries() probably just returns nothing. A test expecting something in the Bin then fails with no explanation, and one expecting nothing passes falsely. I want the lookup to follow Wine's rule: $XDG_DATA_HOME/Trash first, otherwise .local/share/Trash under WINEHOMEDIR as Wine gives it, falling back to $HOME. The result should be a Windows path.

I am putting that lookup in a free function, TrashFolder, which returns an empty path plus a reason when the environment names no folder or the named folder is missing. That way other tests can reuse it and report the reason themselves. TrashWatch will resolve the Trash once, store its info folder in m_info, and fail the test immediately, with the reason, if either the Trash or the folder's Linux path cannot be found, instead of silently watching nothing. The constructor and Entries() in the source file need updating to use m_info. A test should check the fallback order, and that a missing Trash produces a failure with a message rather than an empty result.